When another program, especially a second ZRQ instance, holds a serial port, the Comm menu gives no sign that the port exists. Users cannot tell why it is missing. The port should appear disabled and say who holds it, "in use by ZRQ, process N" or the program's name, and it should become selectable once it is freed.

Today, discovery collects the unavailable ports and reports them through the diagnosis without a box, so a held port never appears in the menu. The doctor code already gathers the facts: `gatherDevice` finds the lock holder, with a pid and a command name. That is all a short caption needs. I want a small helper that takes a port name, resolves it with `devicePathOf` and returns "in use by X, process N". It returns empty when there is no path, no holder, or a pid of zero or less. Our own programs ZRQUSB, zrq-log and zrqd all map to "ZRQ". An empty command drops the name and keeps only the pid.

Building the string here keeps the menu code free of lock details. The Comm window then passes the caption to the host. The menu adds a disabled item for the port and re-offers it when the menu is about to show. Tests should check the caption for a flock holder, and check that it is empty once that holder exits.